Both crawlers build their page-fetch closure inline at each call site: the sitemap methods and the Crawler entry points each repeat it. The browser crawler's closing step is also a static free-standing hook. Each crawler should own its fetch and its end-of-stack step, so call sites stop duplicating that wiring.

Today RequestCrawler::crawl_sitemap and Crawler::crawl_with_requests each build a FetchContent lambda that captures the HTTP client and calls fetch_content_with_client. The browser paths likewise wrap fetch_content_from_spa inline. run_crawl_to_end takes a plain function pointer for its closing step, so only static hooks can be passed. I want a const fetch() member on each crawler that returns the FetchContent. For RequestCrawler it captures client_ by value, so the closure keeps the client alive independent of the crawler. For the browser I'm also turning its closing step into an instance member, after_stack. That is not a static function, so run_crawl_to_end's closing parameter has to become a std::function, and callers pass lambdas capturing this.

Keeping a free lambda per call site is what repeats the wiring, so a member is the natural home. The log text stays "Completed stack processing". The request crawler's log_stack_complete stays static and still converts to std::function. A test should check that fetch() hits the crawler's own client and that each run still ends with its closing log line.